When the muxer stops before it finishes a file, because of a failure or because it is killed, the Matroska output it leaves behind is unreadable. Players should still be able to play such a file up to its last complete block, the same way they read a live stream.

Today the header's Segment size is written as eight 0xFF bytes with the ID 0x18 0x53 0x80 0x67 in front, and the real size is patched in at the finish. In an 8-byte field, eight 0xFF bytes are not a length marker followed by all ones. As a VINT the first 0xFF decodes as a 1-byte size, so a player reading a file that was never finished finds seven stray 0xFF bytes where the Segment's data should begin. The fix is the real 8-byte unknown size: the marker 0x01 followed by seven 0xFF bytes. The width stays at eight bytes, so kSegmentDataOffset and the later patch do not move. I could instead shrink the field to the 1-byte unknown size. That would change the offset and stop the final size from fitting into the same space.

The open cluster's 4-byte size has the same fault, so its template becomes 0x1F 0xFF 0xFF 0xFF. The header test expects the new bytes. A live reader test probably checks that cut files read whole up to the last complete element or the last cluster header.